Some callers keep dates as double serials, not whole day numbers. Today they have to read the text into an integer day and convert it themselves. They need one way to turn air-date text into a serial for midnight of that day. It must accept and reject exactly the same texts as the integer reader.

Right now ReadAirDate reads text into a std::int32_t day and leaves the day untouched when the text is not a date in the kFirstAirDay..kLastAirDay range. Callers that work in serials each write their own conversion around it, and those copies could drift. I want a thin ParseAirDate that takes a std::string and a double and reuses ReadAirDate. That way the accepted formats and range checks cannot diverge. I'm not adding a second parser or putting a double overload on ReadAirDate. A separate name keeps the two signatures from being confused. On failure the serial stays untouched, the same contract as the integer version.

The serial is the day at midnight. Any time of day in the text is therefore dropped rather than turned into a fraction, and the header comment should say so. The test should pin this down. "1/2/2007 13:00" has to come back as exactly Day(2007, 2, 1), which also fixes day-first order. An impossible date such as "31/02/2026" must be rejected.